A message that sits in two chats should land in the shadow database in the chat of its join with the highest row id. Today it lands in the chat with the highest chat row id, which is wrong when a message is joined to a later chat first and an earlier one afterwards. The rule must hold wherever a batch ends and also when the joins arrive after the message was already copied, in either order. Copy and late move should agree so a message never flips chats between runs. The tests should pin both join orders.

Right now the reader works out a message's chat by chat order. The batch query selects `cmj.chat_id`, and `fetchMessages` keeps a `chatOrder` vector of chat row ids. `sortIntoChatOrder` then lines up a message's rows so the highest chat row id comes last and wins, even when a batch boundary splits the rows. The shadow sync tests assert exactly that. The two-chat batch test expects "chat-second". `ALateMessageInTwoChatsMovesIntoTheLastChat` only checks the case where zed, the later chat row, ends up holding the message.

The chat row id says nothing about which join came last. In the batch test, the message is joined to the later chat first and then to the earlier one. Its most recent join is to "chat-first", yet chat order picks "chat-second". The row id of the `chat_message_join` row is what records order of arrival, so that is the key I want.

Rather than re-sort by chat, I will read `cmj.ROWID` in `batchSelectSQL`. The per-message order then becomes a join order instead of a bare chat id, so the "last wins wherever the batches fall" logic stays in place and only what it compares changes. Doing the ordering only in SQL would not be enough, because the existing sort is what survives batch boundaries. `fetchMessagesInChatsBy` builds its own `chatOrder` too, so it needs the same treatment. The late-move path (`moveIntoChats` and whatever picks the target chat for a late join) probably needs a look as well, to make sure it also picks by join row id.

Edge cases matter here. A message with no join has no join row id, and it must still sort sanely. A message whose joins straddle a batch end must still keep the last join. When a copied message gets two late joins, the chat of the later join must win no matter which chat row was created first. That last case is the one the old test never exercised, since it only joined zed first and club second with zed holding the higher chat row id.

For the tests, I will flip the batch test to expect "chat-first". Its comment should say the message belongs to the chat of its last join. The late-move test becomes a two-row table, "joined to the earlier chat last" and "joined to the later chat last". Each row gets its own temp dir, source fixture and `ShadowSync`, because the shared fixture can only be joined once. Beyond the counts the two syncs write, each row asserts three things. The three `late%` guids sit in the expected chat. The full-text index matches "tusk" with that chat's name word: probably "walrus" for the club and "zed" for zed. And `checkMessagesFullTextIndex` still passes.

Elsewhere, the deferred-sync test computes expected last chats with `ORDER BY c.ROWID`. That has to become `ORDER BY j.ROWID` and be evaluated per run's source, since runs may add joins. Its comment should describe the join-based rule, including a join arriving after the copy, into the last chat by row id or the first.